The colorimetry window always shows L*a*b* exactly as the colour profile converts them. A calibration made or loaded in the „Kalibracja” window (Ctrl+K) cannot be applied to these measurements, so a camera's colour error stays in every sampled point and every measured area. I want a way, in the colorimetry window, to see all values corrected by the current calibration, switched on and off at will. The model description should say that a calibration is in use and how good it is. The choice should carry over to the next run when the calibration comes from a file.

Today `TKolorymetria::sampleLab` hands back `fromConverter` applied to the converter's output, whether through the 16-bit path from `Deep` or the 8-bit path from `Colors`. `measureArea` feeds the raw 8-bit area, and the 16-bit area or its grey channel, straight into a `colour::LabAccumulator`. So no calibration exists anywhere on the measuring path. The `Model` label reports only `lab::colourModel(profile, white, m_bits)`.

I want one place through which every measured L*a*b* passes before the window shows it. That is a private `shown(colour::Lab)`. It does the `fromConverter` step and then, while a calibration is in use, calls `calibration::correct` with the calibration's matrix, the value and `m_converter->white()`. The corrected a* and b* go through `denoised`, like the rest of the window's output. `sampleLab` then just calls `shown` on both paths. "In use" means three things together: the box is checked, the `Kalibracja` window exists, and it holds a calibration. Putting all three in `usesCalibration` guards against a checked box left over after the calibration is gone.

The areas are the harder part. I could correct the accumulated mean once at the end, but then the spread and any other statistics would describe uncorrected pixels. If the correction is not linear in the space it works in, the mean would be off as well. So when calibrated, I convert the 8-bit pixels to a vector of `colour::Lab` and correct each pixel through `shown` before adding it. For 16 bits I do the same through `convert16`, with the vector sized as the values count divided by `m_converter->channels()`. The single-channel path keeps its step of taking every third value as grey, then goes through the same helper. Uncalibrated, the old `add` and `add16` calls stay, so nothing changes when the box is off.

The box is created disabled next to "Profil pliku". The calibration window needs a way to tell this one that a calibration appeared or went away, so I add a public `calibrationChanged(bool turnOn)`. It enables the box only when a calibration exists and unchecks it otherwise. `turnOn` lets a calibration restored from the last run come back already checked. Either way it calls `measure()` so the table and area are recomputed. Clicking the box stores `Kalibracja->calibrationPath()` in `ProbnikMain->CalibrationFile`, or clears it when unchecked. It probably stays empty for a calibration never saved to a file. Then it measures again. In `measure()`, when calibrated, the model text gains the chart name and the mean and largest ΔE00 after calibration to two decimals, so a saved or copied table says how it was produced.

Elsewhere the startup code has to create `TKalibracja` after `TKolorymetria` and delete it first, and the header needs the forward declaration and the new members. The calibration window itself still needs a look to be sure it calls `calibrationChanged` on creating, loading and clearing a calibration.

A test should check several things. With the box off, both points and areas must match the old values exactly. With an identity matrix they should barely move. An area's calibrated mean must equal the mean of per-pixel corrected values, not the corrected raw mean, for 8-bit, 16-bit colour and 16-bit grey input. The box must be disabled and unchecked without a calibration. `CalibrationFile` must follow the box. The model text must carry the ΔE00 summary only while the calibration is in use.